When the sample stops early because the articles are too long to fit in the map's memory budget, the insight dock gives no sign of it. The figures look like they cover the full requested sample. The dock should say so, giving how many articles were sampled out of how many were asked for, much as the text report already does.

In InsightDock::ShowResult the summary lists the distinct random, sequential and parallel combinations. If result.Cancelled is set, it adds a note that the run stopped early. Nothing in it reads the SampleCapped flag on the report. TableReport does read s.SampleCapped and prints a note that the sample stopped at Sample of Requested. So the dock is the one view that hides a capped sample. Someone reading it would take the counts as resting on every requested article.

I plan to add a line right after the combinations line and before the cancelled note, guarded by r.SampleCapped. It will fill in r.Sample and r.Requested with two separate arg calls, go through TranslatedText so it can be translated, and be HTML-escaped like the combinations line, since the summary is joined with br. A run can be both capped and cancelled, so both notes should be able to appear together.

A test should check three things:
- a capped result shows the note with the right numbers;
- an uncapped result does not show it;
- the note and the cancelled note can both appear.